When a split or join ends, the "Task Complete!" box only offers OK and Open Folder, so the user cannot see which files were written without opening the folder. Starting a split also overwrites parts with the same names in the output folder without warning. The completion box should list the names of the written files. Before a split replaces existing files, the user should be asked once, with Replace or Cancel, so work is not lost by accident.

Today taskComplete takes only the parent and the output folder. In its real dialog it builds an Information box with OK and an "Open &Folder" action button whose tooltip is the native path. Under the box handler used in tests, it reports through boxHandler and asks answerHandler whether to open the folder. Nothing in it knows which files a run produced. I'm adding a files list that defaults to empty, so existing callers keep compiling. The names go in the box's informative text so "Task Complete!" stays the main text. The formatting lives in a small, separately callable function, WrittenFilesText. It shows base names only via QFileInfo::fileName, because the folder is already on the button's tooltip. An empty list gives an empty string. One file reads "Written: name", and several read "Written:" followed by one name per line.

For the overwrite prompt, question() is Yes/No, and "Yes" is a weak answer to "Replace them?". So I'm adding confirm(), which takes the accept caption and makes Cancel the default button, so Enter does not destroy files. Under the box handler it reports as Information and lets answerHandler decide. It returns true only when the accept button was clicked, so closing the box counts as Cancel. The split wizard has to work out the planned files, check which exist, and call confirm() once before starting.

Tests should pin down three things. The informative text for two files must be exactly "Written:\nclip-1.mp4\nclip-2.mp4" while the main text stays "Task Complete!". Pressing Replace must return true. Pressing Cancel must return false.